Opening the download-papers dialog is slow. The constructor reloads the current user from the remote database and then fetches the opening paper list. Both go one after the other over a single server connection, so the user waits for two round trips before the window appears. The opening list does not depend on the reload, because the server lists papers by its own record of the user. The dialog should appear sooner. It should show the same list, the same quota line and the same error message when the list cannot be fetched.

Today the constructor calls KvoYongHu::ReloadRemoteUser and saves the user if that succeeds. It then sets up the window and fills the category combo. Then it calls openList(QString(), false), which fetches rows through KvoMyShangXia::RemotePaperList and either fills the grid with setRows or clears it and shows the error. Only after that does it restore the hourglass and call ShowDownloadQuota. The existing comment says the list reuses the connection the user read returned to the pool, so the work is strictly serial. The server lists by its own row of the user, so nothing forces the list to wait for the reload.

I will start the opening list first, on a worker through LongWork::InBackground, with a KvoMyShangXia::Connections object of its own. It is held in a shared_ptr so the worker and the constructor both keep it alive. The worker calls RemotePaperTable with that object and closes it before returning. Meanwhile this thread reloads the user, builds the window and counts the quota. I move ShowDownloadQuota ahead of the wait. The window is not shown yet, so the order is not visible to the user. Per the comment I am adding, calling result() runs the task here if no worker has taken it yet, so the wait cannot stall. Afterwards I call endRefusedSession on the connections and then restore the hourglass. I would not reuse openList on the worker, because it writes m_listCategory and m_listOwn and touches the grid off the GUI thread.

Because of that, I split out showList(db::RemoteTable), which both openList and the constructor use. It keeps the old rule: a failed list clears the grid and shows its error. A good list goes to m_grid->setTable. The header needs the declaration and a forward declaration of db::RemoteTable. A test should pin down three things. The constructor shows the same list as an explicit all-categories load. A failed opening list leaves the grid empty with the message. The connections are closed whether or not the list succeeds.